Today the scope takes one sample on every 50 ms mark. When no new state poll has arrived since the last mark, it repeats the old one. Each sample is also stamped with the moment it was taken, not with when the data came in. For slow links I want a mode that gives exactly one sample per received state poll, stamped with its receive time and never duplicated. That way charts show real data at real times.

Right now ScopeThread's reader fills a bare StateBlock. The loop cannot tell whether that block is a new poll or the same one again, and it cannot tell when the block arrived. So I am changing the reader signature to take a StatePoll, which carries the registers, a per-link Sequence that never resets, and a Received time. An every-poll mode can then skip Sequence 0 and any Sequence it has already seen, and stamp the sample with poll.Received. I prefer this over having the thread compare register contents, because identical values from two real polls would be wrongly dropped. A sequence number is the only reliable test for newness. Grid mode keeps stamping with now(). When it comes back from every-poll mode it rejoins the schedule, so no mark counts as skipped.

This test file only needs the lambda signatures moved from StateBlock* to StatePoll*, and the write goes to poll->Regs[7]. The existing tests still cover grid sampling, stop wake-up and the stuck sink. A separate integration test should pin that every-poll samples have strictly increasing Poll and Taken values. It should also check that the last sample's Taken equals the link's Received for that sequence.